There are two programs whose main windows are built the same way: the same standard controls from a dialog template, and a device list that is a report view with a check box per row. Cfgpush's window and its test support each keep their own copies of this shared machinery, including the search-answer XML builder, WaitUntil and Pump. The shared parts should live in one place that both programs and both test suites use. Then a fix lands once, and the two windows cannot drift apart.

Right now Cfgpush's test header defines its own DeviceAnswer struct and declarations for AnswerXml, WaitUntil and Pump. Its ScreenshotDir comment also describes the directory as made on first use. The window's CreateControls builds every standard kind inline: push buttons with auto-default off, plain and password edits, word-wrapped labels, a drop list whose closed height comes from its size hint, a group box that ignores the mouse, and the black separator frame. The control ids header also carries its own Kind enum and ControlTemplate struct. All of this is generic, so the other program's window probably needs exactly the same pieces.

My plan is to move the test helpers into a shared GuiSupport.h and include it from this header. Only the Cfgpush-specific parts stay here: the netns fixture, the locale, search-report posting and control readers. ScreenshotDir stays per program and its comment gets narrowed. The controls header aliases Kind and ControlTemplate from ui::ControlKind and ui::ControlTemplate. CreateControls keeps only the special kinds (list view, busy picture, logo frame) and sends the rest to ui::CreateStandardControl. That function has to accept the geometry by reference, because the drop list changes its height. The behaviour to keep is that Enter still closes the window unless a button has focus. The existing window tests should pass unchanged against the shared helpers. The callers of AnswerXml and WaitUntil need a look to confirm they resolve through the new include in namespace guitest.